The launcher keeps a cache of tool runs, but nothing ties it to the exact command lines the engine actually produces. If the engine's arguments for metadata, listing or download requests drift, the launcher may stop recognising them and the cache quietly stops serving them. We want a test guarantee that every run the engine starts is recognised by the launcher as the right kind, and that altered command lines are not.

The engine test requestsCarryTheirArguments already captures what the engine hands to the tool stage. The first run carries the metadata request, the second is the listing with --list-formats, --no-warnings and the id, and the third is the full download argument list kept in the expected list. The launcher side probably decides which runs its cache may answer by looking at the argument list. Today nothing in this test checks that decision against what the engine actually emits, so the two can drift apart without any failure.

I want the launcher's classification logic usable from tests, probably through a small toolruns module that exposes a classify function returning a Kind. I would then assert it on the real captured arguments for runs 0 and 1 and on the hand-written expected list for the download, and the test links against that module. Metadata and Listing come from runs 0 and 1, and Download comes from the expected download list. A near miss should also be pinned down: swapping --force-overwrites for --no-overwrites must classify as Other. That shows the classifier matches exactly and does not loosely accept any download-like command line.